The Hashin failure criterion stores each residual stress component for a side and integration point by hand, into three separate per-component arrays. I'd like the residual stored as one unit per side and point. That keeps the storage in one place and keeps later readers consistent with how it was written.

Right now `Hashin::prepare` copies the scalar fields of the material terms into `t` for index `k`. It then pulls r11, r22 and r12 out of `residual` at indices 1, 2 and 3. Each one goes into its own array, `t.r11[side][k]`, `t.r22[side][k]` and `t.r12[side][k]`, before the local values are used in the shear, fiber tension and matrix tension expressions. Writing three parallel arrays by hand spreads the knowledge of which residual index means which component across every place that writes or reads them. Adding a component, or changing the layout, then means touching all of them.

I'll keep the local r11, r22 and r12 reads so the failure expressions stay exactly as they are. The three array writes get replaced by a single `t.residual.store(side, k, residual)`. The `Terms` definition has to gain that residual container, and the old `r11`, `r22` and `r12` members go away. Every place that read those members probably needs updating too, and I still need to look for them. A test should check that a stored residual reads back the same component values for each side and k, and that the failure indices come out unchanged.